When I rename folders in the renamer, whether through the advanced rename dialog or the extension operations, the folder trees go on showing the old sub-folder names. Renamed folders can't be reached from the tree. Both trees should show current sub-folders after a rename, keep what was expanded, and let me open a renamed folder.

Right now the advanced rename in sbAvanzadasClick ends by calling Ficheros->RereadFolder(). That refreshes only the renamer's file list. Carpetas and CarpetasTag keep their old children, and FicherosTag stays stale if it shows the same folder. A full Refresh of the panes would fix the names, but it would probably throw away the expansion state. So I would rather ask each FolderTree to reread the sub-folders of just the renamed folder with RereadSubfolders. That call has to keep expanded nodes expanded. It is declared in the tree widget, and I still need to confirm it exists and behaves that way.

I'll put this in a single TfUtilities helper that takes the folder, and every renaming operation will end with it. The sbAvanzadasClick call changes now, and the extension operations need a look too. For each list, I compare QDir::cleanPath of Directory() against the folder so a trailing slash doesn't cause a mismatch.

A test should rename "beta" to "beta.old" through both the extension path and the advanced path. It then checks that the current index is unchanged, the children update, the expanded "alfa" stays expanded with "dentro", selecting the new node shows "beta.old/", and no message box appears.